Every sample that a synth note renders into a stereo buffer recomputes the equal-power pan with a cos, a sin and a clamp, even though the pan is fixed for the whole note. The pad voice also recomputes each detuned frequency with pow on every sample. This wastes time in offline rendering. I want the output to stay the same while this per-sample work goes away.

Right now AudioBuffer::addPanned takes a float pan. For a stereo buffer it clamps the pan to -1..1, turns it into an angle, and scales the cos and sin of that angle by about √2, so the centre has unit gain on each side. The NoteSynth voices (pad, bass, pluck, bell) call it once per frame with note.pan, so the same trigonometry runs thousands of times per note. I'll split the math into a free function that returns a small pair of left and right gains. addPanned will take those gains, and each voice will compute them once before its loop. The mono path still adds the value unchanged, and out-of-range frames are still dropped. I'm not keeping a float overload, because that would let the cost creep back in. Any other callers of addPanned probably need updating too.

While I'm in pad, I'll precompute the three detuned voice frequencies before the sample loop instead of calling std::pow inside it. A test should check a few things. A pan of 0 should give gains of about 1 on both sides. A pan of ±1 and values outside that range should clamp and send everything to one channel. For any pan, left² + right² should stay constant at about 2. A mono buffer should ignore the gains. Rendered notes should match what they were before.